Two selector panels, FxcSelClass and ObjSelTemplate, each compute their panel and list bounds with their own copy of the same rules. The panel is centred, never left of the page and no larger than it. The list shows whole rows only and keeps its frame on the panel. The copies can drift apart. The layout should be defined once and shared by both, with no change in behaviour.

Today FxcSelClass::subAreaFor centres a subAreaWidthFixed by subAreaHeightFixed panel. It clamps x to at least 0 and limits width and height to the page. listBoundsFor takes the subarea height, subtracts the list's y offset and a frameRoom of 10, divides by rowHeight, and clamps the row count between 0 and what the layout height holds. It then translates the layout into the subarea. ObjSelTemplate has the same code, except that it uses listRowHeight, and each file keeps its own frameRoom constant. I'm moving both rules into SelectorControls as panelIn and wholeRowList. SelectorControls is already the shared helper for selectors, so I'm not adding a new base class. Its header needs juce_graphics for Rectangle.

The frameRoom constants go away from both files, so the 10 now lives in the helper. I still need to check that nothing else in either file used it. The edge cases to keep are these: a page narrower than the panel gives x 0 and the full page width, a short page gives zero rows and not a negative count, and the row count never exceeds what the layout allows. A test of the helpers should pin down those three cases and check that the list height is always a multiple of the row height.